Today the upload session lives inside the file collection. The main window, the Options dialog and the session code all reach Dropbox sign-in, tokens and sharing through the file list, via FFiles->UploadSession() and fFiles.Dropbox(). That ties uploading and account handling to the image collection, even though those concerns belong to the application session.

The upload session should be owned by the session, next to the token keeper, and handed to whoever needs it. Sharing, sign-in, the accounts page and token removal should behave exactly as before. Tests should be able to build an upload session on its own over a collection.

Right now the main window gets its TUploadSession from FFiles->UploadSession(). That happens in WireSharing, in the three share lambdas and in PromptForLogin. TfrmOptions likewise asks fFiles for UploadSession() and Dropbox() when it checks HasLoginForService, removes tokens and calls StoreTokens. TSession hooks OnTokensChanged through the file list, and it builds the TTokenKeeper on fFiles->Dropbox(). So the collection is the single gatekeeper for everything upload-related, and the header sits under collection/.

I want TSession to own a TUploadSession, built over *fFiles right after the file list. It should be exposed through an accessor, say Uploads(). The token keeper then attaches to that object's Dropbox(), and the OnTokensChanged hook to that object itself. On destruction the uploads must be reset before fFiles, because the session holds a reference to the collection. In the main window every FFiles->UploadSession() becomes fSession.Uploads(), and the include moves to session/U_UploadSession.h. For the Options dialog I considered letting it reach the session. Passing a TUploadSession& into TfrmOptions is narrower, and it lets the tests hand in their own instance, so the constructor gains that parameter right after the file list.

PromptForLogin still returns false when FFiles is null. That check stays even though the session no longer comes from FFiles, because the function still relies on the collection existing. The lambdas capture this and look the session up on each call. That keeps them correct as long as fSession outlives fShare, which still needs a look.

Other callers of UploadSession() and Dropbox() on the collection, such as the uploader and the share dialog code, probably need the same redirection. The tests for Options and Upload must create their own TUploadSession over the collection. The tests should pin down three things. "Remove" clears both tokens on the upload session's Dropbox. The stored-token callback fires once with empty tokens. The app key still reaches the sign-in path.